The librarian add/edit form holds an editable record set on the librarian row for the whole time it is open. It checks for a duplicate ID and for "last administrator" before saving, then writes. Another desk can take the same ID, or demote the other administrators, between that check and the write, and this form never notices. The save should refuse in those cases with the same warnings the user already gets: ID taken, or the only administrator cannot lose the right. Nothing should be left half written. Loading and the password behaviour should stay as they are.

Right now `loadRecord` opens `rs_librarian_ae` as an Edit record set. When adding it uses an empty `WHERE 0 = 1` query; when editing it selects `WHERE LibrarianID = ?` on `Old_ID`. The boxes are filled from column names, and the Admin column is applied only when it is not null. `saveRecord` runs `isDuplicateKey` and a `qryAdminCount` count through `ModFunctions::count_table_records`. It then calls `addNew` if needed, sets every column except Password, which it sets only when there is a new hash, and calls `update`, falling back to `cancelUpdate` on any throw. The checks and the write are separate steps with nothing tying them together. That gap is the whole problem: the conditions can change between them. The record set also keeps the form bound to raw column names such as "City/Town" and "State/Province".

I want the data access in one librarian module. The form should hand over a plain value and get back a result it can act on. So `Librarians::load` returns an optional `Librarian`. `Librarians::add` and `Librarians::modify` take the librarian and the new hash and return an `Outcome`. `IdTaken` and `OnlyAdministrator` are the two refusals the form has to show. `modify` is keyed on `Old_ID`, so renaming the ID still works the way it did with the record set positioned on the old row. The early checks stay in the form. They give immediate feedback and focus the right box. The outcome then covers what changed since, using the existing `refuseTaken(Text1)` and `warn(onlyAdministrator, Check1)`.

I could keep the record set and wrap the checks and `update` in a transaction. But that leaves SQL in every form. The students and books forms are moving the same way, and the librarian list and delete will also use the module. So one module that does the check and the write together is the consistent choice. The admin count before saving switches to `Librarians::administratorCount(db_connection)` so the form no longer depends on the named query.

Loading needs care. The text fields stay non-null-only, as before. ZipCode now comes back as an optional number, so I set `Text6` through `QString::number` only when it is present. `Check1` is set from `librarian->admin` unconditionally, where before a null Admin left it untouched. I still need to check that `load` maps a null Admin to false and that this matches the form's default. With `add_state` I return before the try, since no row needs opening. The "(unchanged)" placeholder on `Text8` is set only when editing, as before. `UPDATE_USER` is still cleared first and computed only when a row is found. The password hash is still computed before anything is written, and an empty hash must mean "leave the stored password alone". That contract now lives inside `add`/`modify`.

Other work follows from this. The header's `rs_librarian_ae` member is probably dead afterwards and needs a look. The list screen should take its statement from `Librarians::listQuery()`. The delete path should go through `Librarians::remove`, which refuses the current user's own account. The include of `data/Librarians.h` is needed here too.

Tests on the module should cover these cases. Adding with an existing ID returns `IdTaken` and writes nothing. Modifying the only administrator to non-admin returns `OnlyAdministrator` and leaves the row intact. Modifying with an empty hash keeps the old password, while a non-empty one replaces it. Modifying with a changed ID moves the row, and a changed ID that collides returns `IdTaken`. `load` on a missing ID gives no value, and a null ZipCode gives an empty optional.